Several source files each keep their own private copy of the Latin-1 "letter or digit" test. Two places also hand-roll the same loop that checks a word against a digit form such as "dd:dd". Copies drift apart, so one shared definition of each is wanted.

Right now one file defines IsAlnum and builds IsLetter on it. Two others each define an identical IsLetterOrDigit, one of them with the digit range written inline. All three accept ASCII digits, A to Z, a to z, and 0xC0 to 0xFF except 0xD7 and 0xF7. IsStampWord and HasNumberShape both walk a form and a word side by side. A 'd' in the form takes a digit or kUnreadDigit, and every other character must match exactly. I will move one IsLetterOrDigit into the shared header next to IsDigit, since the copies already agree, and add FitsForm beside it. IsAlnum's callers (BestShape, UnreadMarksInDigitRuns, ShapedWithLostSeparators, FindLostSeparators) switch to the shared name, and IsLetter becomes IsLetterOrDigit without digits. The two local copies go, which also avoids a clash with the new inline function.

FitsForm rejects a length mismatch first, so the indexing stays in range. HasNumberShape also tracks whether any 'd' place was unread, which FitsForm does not report. That flag probably needs its own pass, and I still need to check how it is used. Tests should pin the 0xD7 and 0xF7 exclusions, unread places in stamp forms, and words of the wrong length.